The helpers for running dorvik as a real headless process are locked inside one test file. That covers the process fixture with its temp home, line and host-message folders, environment and bound host socket, plus the station-with-terminal-7 setup, the file reader and the builder for station request frames. Other tests now need the same setup to drive the real program, for example around shutdown, replies and short messages. Copying it would let the copies drift apart. The setup should live in one place that any dorvik test can include. The existing process tests should keep their names and behave exactly as before.

Today this test file defines everything it needs locally. `ReadAll` reads a whole file in binary. The `DorvikProcess` fixture creates the TXT folder and the lines folder under a `TempFolder`, sets `DORVIK_HOME`, `COMPORT_DIR`, `HOSTMSG_DIR` and `QT_QPA_PLATFORM`, and binds a `HostMessageSocket` on `kHostHandle`. Its destructor unsets those variables along with `DORVIK_DEMO_DOWNLOAD`. The fixture also provides `StationWithTerminal7()`, which writes 基站.txt and 点菜机.txt and starts a `StationSimLine` on COM3 with terminal 7, and `Output()`. Further down the file, `RequestFrames` prefixes the terminal byte and three digits to the fields before calling `sim.Frames`. None of this is specific to these particular tests. It is simply the standard way to stand up dorvik as a process.

The app is gaining behaviour that deserves process-level tests in more than one file. That includes ignoring host messages once shutting down, claiming replies by their head, and forwarding the short-message line captured at check time. Each of those tests would need this exact setup. I will move the fixture, `ReadAll` and `RequestFrames` into a shared header under the dorvik tests folder and include it here. I am keeping the class name `DorvikProcess` so that every `TEST_F` in this file stays untouched. A base class with virtual hooks, or a support library under the generic support folder, would be heavier than needed. The setup is dorvik-specific, so it belongs beside the dorvik tests.

The header has to carry everything the moved code and this file rely on: gtest, cp936, exchange files, host messages, the child process, the temp folder and the station-sim line. This file still uses `ChildProcess` and `HostMessage` through its using-declarations, and the header's includes will supply both. I will drop those includes here and keep `<filesystem>`, `<fstream>` and `<thread>`, plus the station frames and process CPU headers that this file uses directly.

Because the header will be included from several translation units, the free functions `ReadAll` and `RequestFrames` must be `inline`. Otherwise, linking two test files into one binary breaks the one-definition rule. `kHostHandle` as a `static constexpr` member is implicitly inline, so it is fine. The helpers should sit in namespace `dorvik`, outside any anonymous namespace, so the tests here can keep calling them unqualified. I still need to check whether the build description lists test headers, and add the new one there if it does.

This is a pure move, so the test to pin down is that the existing process tests build and run unchanged with the same names. A second test file that includes the header should compile and link alongside this one, which is what would catch a missing `inline`. The environment cleanup in the destructor must come across intact, including `DORVIK_DEMO_DOWNLOAD`, so that one test's variables cannot leak into the next.